Printing a report from the command line should work unattended in a script. Today a bad argument is found only after the program has initialised and opened the database, and a data folder with no database can end up being created. Bad arguments should be refused with the usage line before anything is opened, and a missing database should be reported and refused. The usage line and the accepted options should also cover --server for a server connection, not only --data.

Right now the printout path in main calls InitApplication first and only then hands the arguments to runReportCommandLine, where parse runs. So a typo in an option is reported only after startup has touched the data. Also, parse refuses --server, because it is not in its known list, even though the caller already reads --data, and probably --server, for the connection. I'll add --server to the known options and to the usage text. I'll also expose parsing as reportArgumentsFault, which runs the same parse on a throwaway Options and returns the error, so the caller can check up front without a second parser drifting from the first.

The caller then rejects bad arguments with exit code 2. When no server is given and the data folder has no database file, it exits with 1 and never creates one. It routes message boxes to stderr, since a script has no window. Tests should pin down that an unknown option, or --selection=TEXT, gives the usage fault before any open, that --server is accepted, and that sound arguments return nothing.